A station run with --parallel --loop has no test for its first Ctrl+C, which is meant to let the unit under way finish and be recorded while the positions that are only waiting stop. I want a test of that on a position whose machine is swapped partway through the run, as units are on a real fixture, including under Wine. It should check the exit status, the record's results, ports and repeat count, and that the images arrive whole. The tests also need a way to put a succession of simulated machines behind one port name.

The fixture gives each simulated machine its own port. Under Wine, the COM-port helper walks n from 20 to 250, tries to create a comN symlink in the dosdevices directory pointing at the sim's path, and on success keeps the link in comLinks and returns "\\.\COMn". Nothing lets one port name outlive the machine behind it, and that is what a fixture with swapped units looks like to the tool.

I want a helper that hands out such a port. Each target-sim started with --link on the same path stands behind it while it runs, and nothing does between two of them. Outside Wine the tool can be given the link path directly, a file in the test's temp dir. Under Wine the tool needs a COM name, so I reserve a comN whose dosdevices entry will be that link. I check for a free slot with symlink_status and not plain exists, so that a dangling link counts as taken. I push the link into comLinks right away but do not create it, since the sims do that themselves.

Reserving this way breaks the existing helper. Between machines the swapped link is absent, so the existing helper's symlink call would succeed on that very slot and give two ports the same COMn. So it has to skip any path already in comLinks before it tries symlink. Listing the link in comLinks also means the fixture's cleanup probably removes it along with the others. That is worth confirming.

The test runs four positions: the swapped port, a quick sim, a silent sim, and a missing port. The first machine on the swapped port uses --stop-at 3. I wait until position 1 reports an error event, stop that sim and expect its last line to contain ", stopped", then start a second machine on the same link. That one repeats every fourth block at 19200 baud, and with 71 blocks that is 17 repeats and some 6 s per unit. This leaves room to send SIGINT mid-download. I wait until the last non-progress event of position 1 is "connected" and the latest progress is between 10 and 60 percent. That way the signal lands inside a unit and not during a connect or between units.

After SIGINT the run should end within the timeout with status 1 and an empty stderr. Status 1 is what a --loop run returns when a unit of it was not done, and here the stopped units are those. In the record, every position-1 entry should be "stopped" except the last, which is "done" with repeats 17. There should be at least two position-1 entries. Position 2's entries should all be "done" and there must be at least one. Only positions 1 and 2 should appear, because the silent and missing positions never had a machine answer. Each entry's port should be the name the tool was given, the COM name under Wine. I finish by checking that the repeating sim and the quick sim each received the whole image.

The remaining risk is timing. The progress window and the 60 s waits should absorb slow hosts. If Ctrl+C ever arrives between units, the last entry would not be "done", and the test would flag that clearly instead of passing by accident.